In our fixed-function emulation, a texture stage whose color operation is DOTPRODUCT3 writes the dot product only to RGB. Alpha still follows the stage's alpha operation, or passes current through when alpha is disabled. Direct3D replicates the dot product into all four channels, alpha included, so bump-mapping and normal-map setups that read alpha afterwards render wrong.

In FragmentSource, each stage builds a color expression from colorOp and its three arguments. It builds alpha on its own: "current" when alphaOp is D3DTOP_DISABLE, and otherwise the Operation for alphaOp and the alpha arguments. Both are then written to the target, temp or current depending on resultTemp. With D3DTOP_DOTPRODUCT3 the alpha side ignores the dot product. Direct3D defines that op as writing the result to every channel regardless of the alpha operation, so our alpha is wrong whenever a later stage or the blend reads it.

The fix is to reuse the color expression for alpha when colorOp is D3DTOP_DOTPRODUCT3, and to check that before the disabled-alpha case. It has to override a disabled alphaOp as well, not only an enabled one. I'll add a comment, since that precedence looks surprising. I'm assuming the DOTPRODUCT3 Operation string is a scalar or already splatted, so assigning it to alpha works; I still need to check how Operation emits it and how alpha gets written into the target's .a. A test should compile a stage with DOTPRODUCT3 color and alpha set to DISABLE and to SELECTARG1, and confirm that alpha carries the dot product both times.